DialogFont and MessageBoxSink are general-purpose widget helpers. They are not specific to the shell, yet they live in the shell folder and the calmfield::shell namespace. Move them under widgets so other parts of the program can reuse them without depending on the shell. Behaviour must stay unchanged.

The main entry point currently includes "shell/DialogFont.h" and "shell/MessageBoxSink.h". It sets the application font through shell::dialogFont(QApplication::font()) and constructs a shell::MessageBoxSink before the command interpreter. Neither helper has any tie to the shell's window logic. dialogFont only adjusts a QFont, and MessageBoxSink shows messages and asks yes/no questions. So I am moving both source files to the widgets folder and renaming their namespace from calmfield::shell to calmfield::widgets. I am not leaving forwarding headers or using-declarations in shell. A clean move keeps the layering honest, and a stale alias would hide the dependency.

In this file the work is updating the two includes and qualifying the font call and the sink as widgets::. The headers and any build file listing sources also need to move and change. I still need to check for other users of these helpers, such as tests or shell windows. MessageBoxSink.cpp keeps including "shell/Messages.h". That is probably a leftover reverse dependency and worth a look later. A build plus the existing tests should be enough to confirm nothing changed. The application font should still come out the same, and the message sink's unattended behaviour should stay as it is.